Two spots in this source file don't match the project's formatting style. The one-line `isHelp` helper packs its body onto the signature line, and the stderr message in `runMain` for failed standard-output writes runs past the column limit. Reformat both so the formatter check passes, with no change in behaviour.

The `isHelp` helper in the anonymous namespace is written as a single line with its body on the same line as the signature. The project style probably doesn't allow short functions on one line. In `runMain`, the stderr write that reports "cannot write to standard output" along with `std::strerror(e)` is one long statement that likely exceeds the column limit. Both are purely cosmetic. The logic stays the same: `isHelp` still accepts "--help" and "-h", and the failure path still computes `e` from `console.outputError()` or `errno` and downgrades `kExitOk` to `kExitFailed`.

I'll expand `isHelp` into a normal braced body. I'll break the stream chain before the trailing newline and align the continuation under the first `<<`, the way the formatter would. I'm not restructuring the message or pulling it into a variable, because the goal is to match the formatter's output, not to redesign anything. No tests need to change; the existing ones should pass untouched. Other files may carry the same style issues and probably need a formatter run too.